This module keeps its private state, the table-module state and the list of per-project dictionary counters, in variables named with the g_ prefix. That prefix is also used for genuinely shared globals such as g_env_names and g_env_count. A reader, or a test that sets those real globals, cannot tell at a glance which names are file-local and which are shared. I want the module's private state named so it is plainly file-local, with no change in behaviour. I also want a test confirming that an ODBC environment named in any letter case yields integer number columns.

Both pieces of module state live in an anonymous namespace: the prf_table_state that prf_tables() hands out, and the singly linked dix_counter_rec list that counter_find, counter_set and dix_counters_drop walk. So they already have internal linkage. Their names say otherwise, because g_state and g_counters use the same prefix as true program-wide variables like g_env_names and g_env_count. Those are globals that tests reach in and overwrite. The mismatch is only a naming problem, but it misleads. Someone reading prf_project_logoff or dix_next_number could reasonably think g_state is shared with other translation units and that touching it has effects beyond this file.

The fix I am choosing is a plain rename to s_state and s_counters, so the s_ prefix marks static, file-scoped data. I considered two other ways. One is to wrap the state in an accessor used everywhere inside the file, the way prf_tables() already exposes it outward. The other is to fold the counter list into prf_table_state. Both would change the structure, and folding the counters in would change what prf_tables() returns to outside callers. A rename keeps every signature, every access pattern and the anonymous namespace exactly as they are, so the risk is limited to missing a use.

That makes thoroughness the main concern. The state is touched from many places. Query handling uses it in close_query, open_query, next_row, row_text, dix_fetch and prf_fetch. Project switching uses it in prf_edit_set_project and prf_project_logoff. The name checks and the creation paths use it in dix_check_name, dix_create and prf_create. The lookups use it in dix_find_long, dix_find_number and prf_find_number. Inserts, dix_table_exists and prf_edit_open_dictionary, which re-describes dix_columns, use it too. The counter list appears in counter_find, counter_set's tail append and dix_counters_drop. Any reference I miss is a compile error, not a silent fault, because the old names disappear. I still need to search the rest of the project for any extern declaration or test that names g_state or g_counters directly. That would only build today if something gave these names external linkage, which the anonymous namespace should rule out, but I should confirm it. External callers are supposed to go through prf_tables(), and that return now points at s_state.

There are no real edge cases in behaviour. Comparisons, the return codes (-2 for blank names or a missing connection, -1 for not found) and the DIX_NUMBER_MAX limit in dix_next_number all stay as they are. The one thing to watch is local variables: nothing inside the functions is already called s_state or s_counters, so the rename shadows nothing.

Since the rename draws attention to g_env_names and g_env_count as the real globals, I want a test that exercises them. It should set the environment list to a single lower-case "odbc" entry and point the project's env_index at it. Then it creates the dictionary ROCKD and calls prf_create for ROCKP. It must restore the saved globals right away so later tests are unaffected. Next it describes both tables and compares the type and length of the first column. Finally it recreates ROCKD under the restored environment and checks that this column differs.

The assertions should pin three things. The ODBC dictionary and the ODBC profile get the same first-column type and length. That type differs from what a non-ODBC environment produces. And the environment match ignores case, since ODBC_ENV is spelled in upper case. I still need to confirm that side_is_odbc compares without regard to case; the test will show that either way.